Several windows each set up the same Japanese gothic font (ＭＳ Ｐゴシック, with IPAPGothic and Noto Sans CJK JP as fallbacks) and build "name(index)" object names for control arrays in their own way. The copies have already drifted. The options dialog builds its font from its inherited font instead of a clean one, and the About dialog does not set the gothic font at all. I want every window to get its font and control-array names the same way, so they look alike on every platform and nobody has to fix the same thing in several places.

Right now frmOpt keeps its own file-local indexedName, which formats "%1(%2)" from a Latin-1 name and an index. In its constructor it starts from font(), sets the three gothic families, sets 9 points and applies the result. frmMain has a near-identical indexedName and its own gothicFont(points). That one starts from a default QFont, sets the same families and size, and also sets the weight to QFont::Normal. The two fonts are not quite the same: frmOpt's copy keeps whatever else it inherits, such as weight and style, and frmMain's pins the weight. frmAbout sets no font, so it shows whatever the application default is.

I plan to put a single gothicFont and indexedName in the platform namespace, in a Controls header next to the other platform helpers, and have all three forms include it. I take frmMain's version as the reference, because building from a fresh QFont with an explicit weight gives the same result whatever font the parent or application has. Copying frmOpt's approach everywhere would let inherited settings leak in. The name format stays "%1(%2)" with a Latin-1 prefix, so names like "chkKoumoku(3)", "lblColor(0)", "txtColor(5)", "lblSc(i)" and "lblKey(i)" keep their current form. That matters for anything that finds controls by name.

frmOpt gets the font through setFont(platform::gothicFont(9)) and switches its three indexedName calls to the platform version. frmMain keeps its 9, 12 and 20.25-point uses and only changes to the qualified names. frmAbout gains setFont(platform::gothicFont(9)), which is a visible change: its child widgets will now inherit the gothic family. Its layout is in fixed twips, so I should check that its text still fits. The test files have the same kind of copying with writeFile and readFile. Those move into a shared support header at the same time.

Tests should check that each form's font lists the three families in order at the expected point size with normal weight. They should cover frmOpt and frmAbout in particular, and the weight check matters for frmOpt. They should also check that the object names of array controls still come out as "name(index)".